Protecting RTP and RTCP for an RTSPS client costs heap allocations on every packet: the SRTP library we link runs its ciphers, on Debian, on a crypto backend that allocates some 14 times per protected packet. The media path also copies each shared payload into a per-client slot only to encrypt it there. I want the sender to protect and unprotect with no per-packet allocation and no heap state, keep its session keys inside the object and wipe them on destruction, and accept an RTP header and payload separately so the payload is encrypted straight into the send buffer. The bytes on the wire must stay interoperable with standard SRTP peers.

Today the sender wraps libsrtp2. A process-wide once flag runs srtp_init, and the constructor builds two sessions from a copy of the master key: one on ssrc_any_outbound for protectRtp and protectRtcp, one on ssrc_any_inbound for unprotectRtcp. Each session has a window size of 128 and no repeated transmissions. protectInPlace checks a minimum length and room for the growth, calls the library, and refuses any result that is not exactly the original length plus the tag or SRTCP trailer. The cipher work, and so the allocations, sit inside the library, where this class cannot reach them.

Keeping libsrtp2 and only removing the copy in MediaSession::protect would leave the per-packet allocations in place, and libsrtp2 takes one contiguous buffer anyway. So I will implement the single profile we use, AES_CM_128_HMAC_SHA1_80 with key derivation rate 0, directly on nettle's AES-128, counter mode and HMAC-SHA1. That is a small, well-specified part of RFC 3711. Keys are derived once each for SRTP and SRTCP, with labels 0 to 2 for SRTP and 3 to 5 for SRTCP. Each resulting aes128_ctx, hmac_sha1 context and salt lives in the object, and the destructor wipes all of it with explicit_bzero. I will expose counterMode, deriveSessionKey and firstCounter in a small namespace so tests can check them against the published vectors.

libsrtp2 used to track per-SSRC state for us; now I have to do it. Outbound, each SSRC gets an entry in a fixed table of kSrtpMaxSsrcs entries. A packet's index is the one nearest the last index sent for that SSRC, up to half the sequence space ahead, which carries the rollover across a wrap. If the sequence does not advance, or jumps 0x8000 or more, or the index would pass 2^48−1, the packet is refused, so no key stream is reused. The rollover counter is appended to the authenticated bytes, and the 10-byte tag goes behind the packet. SRTCP uses one running index up to 0x7FFFFFFF and sets the E flag.

Inbound, I check the tag first with a constant-time compare, and only then touch any state. Packets without the E flag are refused. A 64-entry bitmask window per SSRC rejects repeats and indices older than the window. I also have to parse the RTP header properly, including the version, CSRC count and extension length, because encryption starts behind it. Payloads are capped at 65536 blocks, since the low 16 counter bits number the blocks. When the SSRC table is full, further SSRCs are refused.

The gathering protectRtp takes a header, a payload and an output buffer. It copies the header and encrypts the payload directly into the output. The in-place form then becomes a call to it with out equal to the header. MediaSession::protect switches to the gathering form and drops its two memcpy calls. The header gains the nettle includes, the key and state structures, and the table size constant. The byte-order helpers readBe16, readBe32 and writeBe32 come from common/byte_order.h, which still needs a look to confirm it provides them. libsrtp2 moves from a runtime dependency to a host test dependency.

Tests should pin the key derivation and key stream to the RFC 3711 vectors. They should round-trip our SRTP and SRTCP through a libsrtp2 receiver across a sequence wrap, check that the clear header stays untouched and that the payload no longer appears in the clear, and unprotect SRTCP sent by libsrtp2. They should also pin every refusal: a repeated or far-jumping sequence, a bad tag, a replayed SRTCP index, a full SSRC table, too little capacity, and no writes past the output.